When the item line editor is used for a document where only the quantity may be typed, such as a return, it still lets the user change things they must not. Several fields stay editable, including pieces, unit, second price, original price, brand, remark, and the text of the code and option boxes. The quantity also appears in a different form from the return's grid, which shows two decimals. The quantity box accepts text of any length.

Separately, when an existing line is reopened and its own item code is looked up again, the line's price, unit and discount are thrown away. They should stay as the line has them.

Today `lockForQuantity` disables the item code combo and makes only the description, unit name, price, discount, gross and total boxes read-only. It then hides a set of widgets, the option checkbox and option combo among them. Everything else on the frame stays typeable: pieces, second pieces, unit count, second price, original price, brand and remark. Disabling `m_kode` is probably not enough by itself either, since its embedded line edit can still be reached programmatically or through focus tricks. `setSettings` only stores the settings, so the lock depends on someone else remembering to call it.

I want the lock to follow from the settings. When `m_settings.quantityOnly` is set, `setSettings` calls `lockForQuantity` directly. Inside the lock I widen the read-only list to every value field on the frame. I also make the line edits inside both the code combo and the option combo read-only, so their text can't change even if the widgets become reachable. `m_harga` keeps being re-enabled as before, only for display. One thing needs a look: the lock sets the quantity to "0", so calling `setSettings` after a line is already shown would reset it. I expect settings to arrive before any row is opened, but the callers should be checked.

For display, `showLine` and `openRow` both format the quantity with `LineModel::quantityText`. A return's grid shows the quantity with two decimals, so the editor should match it. I'm putting the choice in one small helper that picks `Formats::amount` when the editor is quantity-only and keeps `quantityText` otherwise. That way the two call sites can't drift apart, and the blank-line case in `openRow` still yields an empty box.

The quantity box also gets a length cap through the shared text-limit helper. The cap is 20 characters, enough for a sign, 15 digits and their separators. A cap keeps absurd input out without writing a new validator here.

In `itemLookUp`, the current code sets `m_unit` to "1" before it even looks the product up, and then reprices from the product row. That is right for a new item but wrong when the user is editing an existing line and the looked-up code is that line's own item. In that case the stored price, unit and discount should survive. So I move the unit reset below the lookup. First I check whether the settings ask for the line's own item to be kept, whether we are editing, and whether `m_editRow` is inside `m_model.lineCount()`. If so, and the stored `kodeBrg` equals the product's code (trimmed, case-insensitive), I just record `m_product` and return. I guard the row index explicitly so that a stale edit row can't reach `m_model.line`. A different code, or no product found, falls through to the old behaviour: the unit goes back to "1", and with no product nothing more happens.

Tests should pin down several things:
- In quantity-only mode, every value field and both combo line edits are read-only.
- A quantity such as 3 opens as the two-decimal amount text, while normal mode keeps the old formatting.
- The quantity box refuses a 21st character.
- Re-entering the same code on an edited line, in either letter case, leaves price, unit and discount untouched.
- Entering a different code resets the unit to 1 and reprices.